The command-line converter doesn't handle loadable mode end to end. The mode never reaches the conversion run. Its up-front output-name clash check still compares the plain input file names, but loadable output is saved under unit names. Two inputs such as "a b" and "a_b" can therefore silently overwrite each other. Loadable conversions from the CLI should work, and such clashes should be refused before anything is converted.

Today Convert calls FindOutputClash with only the files and the output directory. That function builds each output path from the input's file name with its extension changed to .dfm. It then builds RunOptions from keep_going, jobs and code_page alone, so options.loadable never reaches ConversionRun. In loadable mode the saved name comes from UnitNameOf, and that can map different input names to the same unit. The existing check misses those collisions. The run also has no way of knowing it should make loadable conversions; ConversionRun's MakeConversion reads options_.loadable to call SetLoadable.

The fix passes options.loadable through in both places. FindOutputClash gets a defaulted bool, so other callers keep their behaviour. RunOptions gets the flag as a fourth field. I should check that the aggregate order matches: keep_going, jobs, code_page, loadable. expand_records presumably stays defaulted, and that needs a look. A test should show that "a b" and "a_b" are rejected with kStatusUsage and the clash message when loadable is set, and accepted otherwise.